People writing YAML case files get no help from their editor today. A misspelt keyword such as "clik", a misspelt step field such as "extrakt", or a keyword step with no args is only caught when `tovik check` or a run loads the file. The command should be able to emit a JSON Schema (draft 2020-12) for the YAML case format, to stdout or to a file given with `-o`. Editors can then complete keys and keyword names and flag these mistakes while the file is being written. The schema must accept the demo's real cases.

The tovik command has run, start, report, check and docs. The YAML loader checks which keys each level may hold using kFileKeys, kCaseKeys, kStepKeys and kRetryKeys. These vectors sit in an anonymous namespace in the checking source, so nothing else can reuse them. Any schema written by hand next to them would drift away from what the loader really accepts.

I'm moving those four lists into the YAML case header as inline const vectors, with a note that the editor schema lists the same keys. A schema generator in runner/plugins, yaml_case_schema(), can then build its property lists from the same source the loader uses. The keyword enum should come from the registered keywords, not a fixed list, so newly registered keywords show up on their own. Per-keyword required arguments also have to come out of the registry so that a bare `keyword: click` gets flagged. The header comment should also mention timeout and reruns, which the case level already accepts. I still need to check how the registry exposes argument arity, because that decides how "args required" is expressed in the schema.

In main I add a `schema` subcommand with `-o,--output`. With no output it prints the schema to stdout. With an output path it writes through replace_file, and a nonzero errno becomes an OSError that carries strerror. Writing atomically means an editor watching the file never reads half a schema.

The test runs `tovik schema -o schema.json` and parses the result. It asserts the `$schema` URI and checks that `$defs.step.properties.keyword.enum` includes click, send_http, assert and ac_perform, which covers web, api and app keywords. Real validation depends on python3 having jsonschema and yaml installed, so the test skips when they are missing. When they are there, it validates examples/demo/test_api.yaml and expects zero errors. It also validates three small files and expects exactly one error each: a misspelt keyword at file level, a misspelt field beside a request, and a case whose keyword step has no args. Requiring exactly one error checks that the schema reports the mistake once and doesn't also flag the valid parts of the file.